When recovery is on, every record read copies the whole cell array and the object table so that a rejected record can be undone. On long lines this makes reading slow and memory-hungry. Rejected records also leave the track plan they had started laying in place. Undoing a rejected record should restore cells, objects and plan without paying a full copy per record.

Right now `un_record` copies `m.celle` into `r.celle_salvate` and `m.oggetti` into `r.oggetti_salvati` before every record. On rejection it swaps both back. The cost of that is proportional to the line length on every record, and `m.tracciato` is never taken back at all. My plan is to log only what a record touches. `cella()` is the single accessor, so when `m.registro_celle.attivo` is set it pushes the index and the old value into `m.registro_celle.prima`. The places that index `m.celle` directly (the slowdown warning, mountains, signals) have to go through `cella()`, or their writes escape the log. The object table is still copied as before. For the plan I take a `Tacca` from `TrattiTracciato` (assigned rows, runs, rows of the last run) and truncate back to it with `torna_a`.

I undo the log from the end backward, so a cell logged twice ends with its oldest value. If the record created the cells itself (none existed at the snapshot), I simply empty `m.celle` and drop the log. Logging stops right after the record runs, so later writes are not kept. Tests should reject a record that writes one cell twice, one that creates the cells, and one that lays plan rows, and check that each is restored exactly.